When trashing, replacing or restore-setting-aside fails on a listed file, the status cell only says "删除失败", "替换失败" or "已存在，跳过", with no reason. Users need to see why the system refused, e.g. permissions or a missing trash, without leaving the list.

Today setStatus on the result model takes just a row and a string. It stores the text on the row and emits dataChanged for DisplayRole only. The file operations return bool or an empty name, so the cause of a failure is lost before it reaches the list. The trash, replace and restore helpers will report a FileError. The model then needs somewhere to keep it. I don't want to widen every ResultRow for something only failed rows carry, since the list can hold very many rows. So I'll keep a QHash from row id to FileError beside the rows and give setStatus a defaulted cause argument. Existing callers stay untouched that way.

The model shows the cause's text as the status cell's tooltip and accessible description. Any later status without a failing cause drops the old entry, so the reason never outlives its status. dataChanged should add the two extra roles only when a cause was there before or is set now. Edge cases: clear() must empty the hash, because ids probably start again at 0. Removing rows must prune entries whose id no longer maps to a live position. Tests should pin the tooltip appearing on failure and going away after a fresh status, the roles emitted, and the hash being emptied on clear and pruned on removal.